Stickers (the note images floating over the graph) cannot be handled where they sit. A click on one passes through to the drawing area below, and the pointer shows the drawing cross. A sticker can't be dragged around the graph, right-clicking it gives no menu, and double-clicking it does nothing. Dragging a sticker onto the data panel only works through a separate watch kept by the main console. Stickers should work as objects in their own right. They should take every mouse button, move by dragging within the graph and dock onto the notes panel, offer a context menu, and open the document form on a double click.

Right now `TStickerImage` is a bare child widget of the graph area. Its constructor only hides it. It has no mouse, double-click or context-menu handlers, so Qt passes every event up to the graph area. That means a press on a sticker is treated as a press on the drawing, and the cursor it inherits is the drawing area's. The only interaction a sticker has comes from `TMainConsole::WatchDrags`. It registers each control in `StickerHost().Controls` with the panel drag tracker, using the start-drag distance, so it covers dropping onto the data panel and nothing else: no moving on the graph, no menu, no double-click.

I want the sticker to own its input. I'll give it an arrow cursor and override press, move, release, double-click and context-menu, accepting each event so nothing reaches the drawing area. To route events, each control needs to know its owner and its slot, so the constructor takes a `TStickerImages&` and the index. Press, move and release go to a drag object owned by `TStickerImages`. That object needs both the graph area and the frame around it (`Shape1`, passed in from `TGraphAreaForm`), so the drag can move the sticker within the graph's bounds and leave it to reach the data panel. Only a left-button double-click opens the document form, through `RowEditors().ShowDocForm()`. The context menu pops up at the event's global position.

I could leave the console's drag-tracker watch in place and add graph-side moving beside it. But then two mechanisms would compete for the same press, so I'm removing that watch. Dropping onto the data panel moves into the sticker's own drag, through two new hooks on `TStickerHost`. `AcceptsDrop` asks the console whether the control under the pointer takes the sticker. `DropSticker` forwards to `ScrollBox1DragDrop`. Both are filled in `ConnectNotesPanel` and reset in `DisconnectNotesPanel`. Without a data panel, `AcceptsDrop` refuses everything and `DropSticker` defaults to `DockInRecord`, so a drop still docks the sticker in its record. The drag tracker's press handling also changes: it arms only sources whose `ArmsOnPress()` is true. How that interacts with the remaining sources still needs a check.

The owner gains a few small helpers. `PopupMenuMemo` returns the menu. `isMemoList` tells whether a given object is one of the sticker controls, and it must handle null and the QPointer-guarded controls. `MemoListHide` makes every sticker invisible, fires each image's `Changed` so its place is stored and the control follows, and then re-lays out the notes panel. `MemoImageDblClick` opens the document form. In the constructor I set `Changed` before publishing the image into `list`, then register the slot with the drag object. The destructor deletes the menu explicitly after the controls, before the host's image list is cleared, so the menu can't outlive the owner it refers to.

Edge cases: a control may already be gone, so lookups go through the QPointers. Right-button and middle-button presses also go to the drag object, which has to ignore anything but a left-button drag. A double-click with any other button is accepted but does nothing.

A test should pin down the following. A press on a sticker never reaches the graph area's pointer handlers. A right-click opens the menu, and a left double-click opens the document form while a right double-click does not. `MemoListHide` leaves every image invisible and triggers the notes-panel layout. With no data panel connected, dropping a sticker docks it in its record. Destroying the sticker set leaves the host's image list empty and the menu deleted.